The serial port scan's liveness test misses GNSS receivers that talk at their 1 Hz default. Its hundred one-byte reads finish in roughly a tenth of a second, but at 115200 the line is idle for 0.96 s of every second. A test that lands in that gap calls the port dead, and the scan then never tries that port's higher rates. The test should hear such a receiver whatever the point of its second when the port opens, at every rate, on every supported host timer.

Today PortIsAlive makes kProbeTries reads, each followed by Sleep(1), and stops at the first one that returns a byte. The whole test therefore lasts about as long as the sleeps do. On Linux, Wine, or Windows with a raised timer resolution that is about a tenth of a second. At Windows' default 15.6 ms tick, Sleep(1) can take up to two ticks, and below the tick a sleep can be shorter than asked. So Sleep alone can't set the span reliably. I'll spread the tries over kLivenessSpanMs, about 1.25 s, so the test spans more than a receiver's idle gap. Each try waits until start plus its share of the span by GetTickCount64. I compute every deadline from the single start time and loop Sleep until the deadline passes, so early wakeups re-sleep and late ones don't add up. With a 15.6 ms tick the last read still starts more than 1.22 s after the first. Bytes that arrive between reads wait in the driver's buffer.

The pthreads shim needs GetTickCount64, counting CLOCK_BOOTTIME in milliseconds as Windows does. The test fake needs a tick count and a tick-quantized Sleep model, plus streams that arrive in bursts. The tests should pin several things. The hundredth try at lastTryMs still counts, and a byte one millisecond later doesn't. The first and last reads are at least 1200 ms apart, and the whole test ends within the span plus two ticks. A bursting receiver at any phase of its second is heard at every rate. The fixed count of 100 Sleep calls no longer holds, and the recorded sleep value in the call-order test becomes the per-try share of the span.